Today the tide port lookup always reads its side file from the program's own Data/ folder. A caller that works against a different data folder can't make it use that folder, so tides, reports and schedules can end up pointing at different data. The lookup should use whatever data folder its caller is working with.

Right now `CTidePortLookup::FromDataFolder()` takes no arguments. It builds the side file path with `DataPath(kTidePortsFileName)` from the program-directory helper. That global lookup is the cause of the problem: every user of the lookup gets the program's Data/ folder no matter what folder it was handed. The fix is to have the factory take a `const CDataFolder&` and ask it for the tide ports file. In the header, a forward declaration of `CDataFolder` is enough, because the factory only takes a reference. I will pass the folder in rather than keep a global with a setter, because callers already pass other folder-bound things around.

The callers all need updating. The conditions command, the year report's `TripTidePorts`, and the schedule view's `HomeTidePort` must take the folder and pass it down. The schedule view will have to store a reference to the folder, so it must outlive the view. The constructor taking stations and a path stays the same. A test should point a `CDataFolder` at a temporary directory holding a side file and check that `HomePort` and `PortForPlace` read from that file, not from the program's folder.